The rule for which dropped items count as hidden is defined twice. Dot files and __MACOSX folders are treated as hidden both by the compress window's view model and by the plan for compressing from outside the app. Each copy carries its own predicate, so the two can easily drift apart. When "ignore hidden files when compressing" is on, both entry points should filter inputs by one shared definition. The picker options in the compress window should also use the renamed dialog option names.

At present, CompressViewModel::compressSources removes hidden sources with a local isHiddenItem, but only when run.excludeHiddenFiles is set. That predicate treats a last path component that starts with a dot, or equals __MACOSX, as hidden. OutsideOperationPlan::compressionInputs holds an identical isHidden and filters with std::copy_if. The view model's comment claims its predicate matches "the engine". A third copy is one too many, so I want the rule in one engine-side place that both callers use: CompressionStaging::withoutHiddenInputs, taking and returning a QStringList. I prefer a list-level helper to a shared per-item predicate because both callers filter whole lists, so neither keeps a removeIf or copy_if lambda. The no-input check stays where it is. If every source is hidden the list ends up empty, and ArchiveError::noInputFiles is still thrown. When exclusion is off, inputs pass through untouched in both places.

The helper has to keep the exact current semantics. It matches on the last path component, so a URL or path with a trailing slash is worth checking, and so is a name that is only ".". Order must be preserved. The dialog options struct now uses choosesFiles, choosesFolders and multipleSelection, so selectFilesForCompression must use those names. A test should feed a mixed list, with nested dot files, __MACOSX and plain names, through both callers and assert that they agree.